Converting a stored font description to a QFont asks the font database whether the face is installed on every call. Most stored fonts name the same face, and each lookup goes through the font configuration's substitution rules, so this is slow when many fonts are built. The answer should be remembered per face name. It must still be correct after fonts are installed or removed while the program runs.

Right now COptions::FontDescription::ToQFont calls QFontDatabase::hasFamily(FontName) each time the name is non-empty. If that returns false, it falls back to the general system font family. hasFamily is not cheap because it walks the substitution rules, and the stored descriptions mostly repeat one face, so nearly every call repeats the same lookup. I want a small helper in the anonymous namespace that keeps a QHash from family name to bool. On a hit it returns the stored bool. On a miss it asks hasFamily and stores the result. ToQFont then calls the helper instead of hasFamily directly.

A cached answer goes stale if an application font is added or removed later. So the first time the helper runs, it connects QGuiApplication::fontDatabaseChanged to a lambda that clears the hash. I do that through a static initialiser, and it only works if the instance really is a QGuiApplication. Under a plain QCoreApplication nothing is hooked up. That is probably acceptable there, but it is worth a look. The empty-name check stays ahead of the lookup. The test should ask about a made-up face before it is installed and get the general font. After it is installed, it should get the made-up face, twice. After removal, it should get the general font again.